The lifecycle test's check that an installed screen saver really plays its tune is too weak. Today it only watches the session's sound capture until some sample gets louder than a threshold. Any loud sound passes: a leftover from earlier in the test, a system beep, or a wrong buffer. It should instead confirm that the saver's own tune reaches the audio output. It should also start from a clean capture the same way the other audio tests do, so a pass really means the saver played its sound.

Right now the saver step gets the capture path from PLINTHAR_AUDIO_CAPTURE and truncates the file by writing an empty string to it. It then polls a local Loudest helper for up to 60000 ms until the peak 16-bit sample exceeds 8000. That proves something loud was played, not that the saver played the tune. There is also a separate FindInCapture in the sounds-page tests that searches the capture for exact bytes. So there are two ways to inspect audio, and one of them is much weaker than the other.

I want one exact check shared by both tests. I'll move byte matching into the harness as harness::FindInCapture and drop the local copy and its declaration. The sounds-page test will call the harness version. The saver test will reset the capture with harness::StartAudioCapture instead of writing the file by hand, so the reset lives in one place. The check is a half-second slice of Tone(): skip the 44-byte header, start 2*11025/2 bytes in, and take 2*11025 bytes. The sine does not repeat within that span, so nothing else can produce those bytes.

Edge cases: taking the slice from the middle avoids any fade or startup effect at the edges. This assumes the tune reaches the capture unresampled at 11025 Hz, 16-bit mono. That holds only if the capture keeps the saver's raw samples, and I should confirm it against how Tone() is built. On failure the message should report harness::CapturedAudio().size(), to tell "nothing captured" apart from "wrong bytes". The old loudest counter and the Loudest function go away. The harness versions of StartAudioCapture, FindInCapture and CapturedAudio are used here and need a look to confirm they behave as this test expects.